All message constants currently sit in one flat `msg` namespace, with player messages nested under `msg::player`. Library-loader, engine and player text are mixed together, so it is hard to see which layer owns a message. The loader's error messages (library load, function bind, variable bind) should be grouped clearly with the other media-layer text.

In the loader, BindEntryPoint and BindVariable report a failed dlsym with msg::LoadFunctionError and msg::LoadVariableError. LoadOneLocked reports a failed dlopen with msg::LoadLibraryError. BindEntryPoint and BindVariable pass the name, the path and LastDlError() to Format, and LoadOneLocked passes the path and LastDlError(). The messages are split by layer: number parsing and loader text go to mediamsg, engine text such as OutputIsInput and PresetNotFound goes to enginemsg, and msg::player becomes playermsg. That means every reference here has to move to mediamsg. The Format arguments and the return-false paths do not change, so the resulting error strings stay the same as long as the wording is carried over exactly. The longer qualified name pushes two lines past the column limit, and those need rewrapping.

I also need to update the header where the constants are declared, the string-parsing helpers, the engine files, the playback code and the tests. Any leftover `msg::` reference would break the build, which makes it easy to catch. Tests should keep comparing LastErrorText against Format of the renamed constant, so the message text is checked unchanged.